Several chart helper functions take a bare true or false to pick their behaviour. The legend text is one: a flag decides whether a series is labelled with its normal range or only with its unit. At the call sites you cannot tell what that flag means without opening the header, so tests and drawing code are hard to read and easy to get backwards. Each such argument should say what it selects. The legend text and units shown to users must stay exactly as they are.

Today ChartMath::legendText takes a name, a bool and a normal range. Judging by the chart math tests, passing true gives "Pulse (normal range: 60 - 100)". Passing false gives only the name plus a unit when preferences name one, such as "Temperature (°C)", or the bare name when they do not. bestSpacing has the same problem with its bool forValues. In the preferences window test, the three legendText calls pass false, and a reader has to guess that this means the several-series form. The cause is only readability. The behaviour is right.

I am turning the flag into a scoped enum in ChartMath so each call names the display mode. The preferences test uses ChartMath::Display::Multi, the mode that shows only the unit. I prefer this to splitting legendText into two functions because the drawing code probably chooses the mode at run time from how many series are charted, and one parameter keeps that call simple. bestSpacing gets the same treatment with StepFor::Values and StepFor::Days. A scoped enum also stops a stray int or pointer from converting into the argument the way a bool would.

Because the change is meant to be purely about naming, every expected string in this test stays the same. That covers "Temperature" with no unit before preferences are chosen, "Temperature (°C)" after switching to Celsius, and "Temperature (°F)" after switching back. Those unchanged strings are the check that the old false maps to Multi. Beyond the header, the legendText callers in the chart drawing code and the chart math tests need updating, and those tests still pin the normal-range wording.